The program links the console mode directly, so the desktop clock pulls in the console engine's speech and recognition libraries at startup even when it never uses them. The desktop clock should start without loading those libraries. Console mode should still work, and it should fail with a clear error when it cannot run.

Today main parses the console options and calls horalia::console::runConsole directly. That links the console mode and its speech and recognition libraries into the program, and the desktop clock pays the cost of loading them at startup. The desktop engine is already becoming a deferred module loaded with the first character, so I'll treat the console mode the same way. main will load a module named by kConsoleModule from QCoreApplication::applicationDirPath() with QLibrary. It resolves kConsoleSymbol and casts it to the RunConsole pointer type declared beside runConsole, so the signature stays in one place.

If the module is missing or the symbol doesn't resolve, I return usageError with module.errorString() rather than crashing. That path is the main edge case. The build still has to produce the module and export horaliaRunConsole with C linkage; I still need to check that. A test should cover both sides: console mode runs through the loaded module, and a missing module gives the "cannot be loaded" error.